The program can compress page images with its own JPEG writer instead of cjpeg, chosen through the LUMENPAGE_JPEG_WRITER environment variable. The script tests never select it, so they only check the cjpeg path. The writer is meant to give the same files byte for byte, and it now also enforces the per-page time cap. A break in it, or in how the script hands it page numbers, would go unnoticed. I want the reader-mode tests to cover the writer too: the bounded-pending case, a long document drawn in runs, and a page range.

Today runScript builds the environment for the script from the system one. It drops LUMENPAGE_FIRST_PAGE_ONLY, LUMENPAGE_MAX_PENDING and LUMENPAGE_PAGES and then sets whichever of them the caller asks for, so every run goes through cjpeg. boundedPendingPagesInOrder builds its own QProcess with LUMENPAGE_MAX_PENDING set to 2. It checks that no more than two pages wait, that they arrive in page order, and that the exit status counts them. longDocumentForAReaderDrawnInRuns first draws the document as two halves and keeps the bytes of each page. It then runs once as a reader with a large max-pending value and compares every page against those bytes. None of this reaches the program's own writer.

The writer's header says its output is the same library with the same settings, so the halves' bytes are a fair reference for it too. That lets me reuse the existing comparison rather than invent a second oracle. The writer also has two modes: an offset for plain runs, and "pick" driven by LUMENPAGE_PICKED when pages are chosen. A page range is the natural way to push the script into the picked mode, so a range case belongs with it.

In runScript I give the signature a trailing writer flag defaulting to false, so existing callers keep working. When it is set, I insert LUMENPAGE_JPEG_WRITER pointing at the built binary. I put the path in one small static helper, built from TestFiles::appFolder() plus "/lumenpage-jpeg", so both tests agree on where the binary lives. For boundedPendingPagesInOrder I make the test data-driven with a bool column and two rows, "cjpeg" and "lumenpage-jpeg", and add the same env insertion to its own process setup. A data row is cheaper and clearer than copying the test body. The pending bound matters here because the writer reads a page into a raw file and compresses it on a second thread. The reader's limit and the page order still have to hold with that pipeline in between.

For the long document I wrap the reader run in a loop over three cases: no range with cjpeg, no range with the writer, and the range "2-3 7 60-" with the writer. The range is chosen to cover a two-page span at the start, a single page, and an open tail starting at 60. That tail should cross from one run of 50 into the next, which is where offset or picked-number mistakes would show. The expected page list for the range is taken from halves.pages by slicing: mid(1, 2), then mid(6, 1), then mid(59), matching 1-based pages 2–3, 7 and 60 onward. Each case still has to exit with 0 and leave nothing behind in runs.left.

Since the page files keep the same names, each listed page can be looked up in the drawn map and compared byte for byte whatever the range. Files left over from a previous iteration would not satisfy the check on runs.pages, as that list comes from each run. I probably still need to check that prepare clears the pages folder between runs, so stale files cannot mask a missing page.

The tests should pin down four things for the writer: identical bytes, correct page numbering across run boundaries, correct numbering in picked mode, and the pending bound with page order. The time cap the writer now enforces is not exercised here; provoking it needs a stalled Ghostscript, which is a separate test.